When the database server cannot be reached, the till stops selling, and every other window shows only the raw connection error. The till should keep selling through an outage, and people should be told plainly what waits for the database and why.

Today the workstation context holds the settings, the database and a few shared pieces. Its guarded helper catches any Error and shows only the database's message. A lost connection therefore looks like any other failure, and nothing explains that card visits, balance use and the registers have to wait. I want the till to sell into its own journal while the server is away. The context needs to carry that offline-selling object so the receipt window can find it and listen for the server answering again. I only forward-declare the class in the till namespace to keep the header light. The context holds a plain pointer because the main window owns the object and creates it only when the engine is Postgres. Everywhere else it stays null.

In guarded I catch ConnectionError before the general Error. That case appends a static OutageText to the message. The text is static so the till and others can reuse it. A test should check that a ConnectionError gets the outage text appended, that other errors show only their own message, and that offlineSelling stays null on non-server databases.